The AddressLookup test AFaultyReplyFailsTheWholeQuery checks more than the address lookup owns. It includes a second nonzero-status case and a reply body that is not a record at all. Trim its table to the failure kinds the lookup itself decides, so that a failure there points at the lookup and not at code whose own tests should cover it.

The test loops over a table of named reply cases under SCOPED_TRACE and expects each one to fail the whole query. One entry repeats what another already covers, and one tests code the lookup does not own. "application status 1" shows nothing that "application status 9001" does not: both are a nonzero status in an otherwise well-formed AddressReply. The HTTP 200 reply with the body "hello" exercises whether the transport can read a record at all, which happens before the lookup sees any fields. The comment already sends the question of what makes a server entry faulty to the server-list reader's test. I'll drop both entries and extend that comment so it also names the transport's test as the home for a body that is no record.

I'll keep every case that the lookup interprets itself. These are a nonzero application status, HTTP 503, one faulty server among good ones, an unparsable document, a missing serverlist field, and a ticket reply where an address reply belongs. Before relying on the new comment, I still need to confirm that the transport's tests really cover a non-record body. If they don't, that case should be added there rather than kept here. Each remaining case must still fail the entire query, not just drop the bad entry.